A JPEG that ends early, such as a partial download or a cut-off camera file, is refused outright as "the file is truncated", even when most of the picture arrived. It should decode as far as its data goes, with the missing part filled in, and fail only when nothing of the image data came. Failures should also say what kind they are: a size or memory limit, an unsupported feature, a malformed file, or an output problem. Callers can then react sensibly. Messages must not expose the names of libjpeg's temporary files.

Today `EmitMessage` treats the warning `JWRN_JPEG_EOF` as fatal. It writes "the file is truncated" into the error manager and longjmps out through `Abort`. Every other libjpeg failure goes to `detail::FailRead` or `detail::FailWrite` with nothing but `err.message`. So a JPEG that is missing only its last few kilobytes gives no picture at all, and a caller cannot tell an out-of-memory condition from a corrupt file or a feature libjpeg lacks. The PNG reader is moving to showing partial rows too, and the shared decode test expects both formats to produce a 40 by 30 image when cut inside their image data. The JPEG side has to match.

libjpeg already knows how to carry on. When the memory source runs dry it warns and then supplies a fake end-of-image marker, and blocks with no data come out mid-grey. Progressive files show their earlier scans in those places. So the fix is to stop aborting on that warning. `EmitMessage` only sets a `data_ended` flag, and `InstallErrors` resets it. The other way would be to keep aborting and salvage the rows that `ReadPixels` had already filled. That is more work, and it loses what libjpeg's own recovery gives for free, most of all for progressive files.

The risky case is truncation in or just after the headers. There is nothing to show there, and a flat grey image would pass for a real decode. After `ReadHeader` I check whether the header read itself already hit the end (`data_ended`), or whether the source has no bytes left, or whether the next two bytes are 0xFF followed by `JPEG_EOI`. In any of these cases I fail with "the file is truncated before its image data". Reading the source manager's `bytes_in_buffer` and `next_input_byte` works because, after the headers, they point either at real scan data or at the inserted marker.

For error kinds I map libjpeg message codes in `KindOf`. Memory, size, width overflow and backing-store or temp-file codes become Limit. Not-compiled and not-implemented codes, including arithmetic coding and bad precision, become Unsupported. Everything else is Format. `TextOf` replaces the text of the memory and temp-file codes with "out of memory" so no temporary file path leaks out. `CountScans` raises its own "too many scans" through `Abort`, so it first clears `pub.msg_code`. Otherwise a stale code from earlier could misclassify it; with the code cleared it lands on Format. For writing, a Limit stays Limit and everything else becomes InputOutput, since a failing compressor over a valid image is not a format problem. The 65500-pixel refusal becomes Limit explicitly.

The decode body moves inside `detail::GuardRead`. It receives an optional claimed size that I fill from `detail::CheckReadSize`, so `CheckReadSize` has to return the dimensions it accepted. `GuardRead` probably uses them to turn an allocation failure for the `Image` or the CMYK row into a Limit error that names the claimed size. Its exact behaviour and the `FailRead` and `FailWrite` overloads that take a kind still need a look in the shared util. The longjmp rule is unchanged: `ReadHeader` and `ReadPixels` stay the small protected functions, and the lambda only calls them.

Tests should pin down several things. Cutting a valid JPEG at one third or two thirds yields an image of the full width and height rather than an error. Cuts at 0, 1, 7 or 20 bytes still throw an Error naming JPEG with kind Format. A file ending right after its headers is refused. A progressive file cut mid-way still decodes. Ideally there are also kind checks: an oversized encode reports Limit, and an arithmetic-coded or unsupported-precision file reports Unsupported when libjpeg lacks it.